Every place that logs a failed host call builds its own message text first: some files use a small local helper, duplicated in at least two files, that joins an operation name, "::" and the call name, while others concatenate a std::string by hand and pass `.c_str()`. Across many call sites this is noisy, inconsistent and easy to get subtly wrong. Callers of the error logger, and of the read-result check, should be able to hand over the caller's context and the host call name as separate pieces, with the logged text staying exactly as it is today.

Right now, whenever a port:: call returns something other than NoError, the caller builds one C string and passes it to LogArchicadErrorCodeMessage. In the property code and the classification code, a file-local `Context(operation, call)` returns `std::string(operation) + "::" + call`, and each site calls `.c_str()` on the result. Elsewhere, for example in ObserveElementsLeftUnobserved, BulkImport, OverrideObjectIfExist, ACLink::GetLocation, GetIFCNameFromElementGuid, the update status code and the module data code, the same concatenation is written out inline. RunWrite does it with a runtime `where`, and ReadSucceeded gets the same treatment wherever a record read is checked.

None of this is wrong. The temporary string lives until the end of the full expression, so `.c_str()` is fine. The trouble is the repetition. Long wrapped calls hide what is being logged, and the helper is copied in at least two files. I want the logging entry points to take the context and the call name separately and do the joining themselves, so each call site reads as one short line.

I could move `Context` into a shared header and keep calling `.c_str()` on its result, but that helper hard-codes "::" as the separator, and not every site uses it. ACLink::GetLocation uses " - ", and ReadModulData passes `operation` straight in front of the call name with nothing between them, so its caller presumably already ends it with a separator. That makes the simplest uniform rule this: the first piece is a prefix that carries its own separator, and the logger puts it directly in front of the call name. Call sites then write "DefineNewProperty::", "GetKorvelPropertyGroup::", "SetDefaultValuesForKorvelProperties::" and so on, and both local copies of `Context` go away.

The prefix parameter has to accept both string literals and a std::string. RunWrite builds `std::string(where) + "::"` at runtime, and ReadModulData forwards a `const char*`. So the new logger and ReadSucceeded forms probably take something like a string_view or a const std::string reference for both pieces, and I need to check the declarations. ReadSucceeded also takes an optional expected code, `hosterr::noModuleData` in ReadModulData, which now sits after the two text pieces. Any existing single-string overloads still need a look, in case other callers rely on them. The one-argument form may stay or may go, depending on who still calls it.

Beyond this file, the changes are in the classification helpers, the observer, the progress wrapper, the object override check, ACLink, the IFC name reader, the update status collector and the user data/module data writers. Each one swaps its concatenation for the two-argument form. Behaviour must not change: every site still logs only when the call fails, still returns the same error, and ObserveElementsLeftUnobserved still calls the logger unconditionally, as it does now.

A test should pin down that the logged text is byte-for-byte the same as before. That means "DefineNewProperty::" followed by the call name for the property paths, "ACLink::GetLocation - " followed by the call name for the folder lookup, and `operation` followed directly by the read call name in ReadModulData, with no extra separator. It should also check that ReadSucceeded still treats the expected code as acceptable and still reports other failures, and that RunWrite logs the undoable-command failure only when the inner write succeeded.